The headless frame cannot show the modeless Find or Replace dialog. The search commands now reach the frame, but tests and batch runs have no way to script what the user does in that dialog. They also cannot see that it was shown, tell whether it is still open, or learn whether closing it saved its histories. The headless frame should record, script, cancel and close search dialogs the way it already does for message boxes and file dialogs.

The frame interface has a default showSearchDialog that drops the session and a no-op closeSearchDialog, so the headless frame simply loses any Find or Replace dialog. Scripted replies today cover questions and file dialogs only, through m_script and takeReply. A search dialog is modeless and stays open after its script runs, and a Reply entry cannot express that. So I keep a separate queue of callbacks taking the SearchDialogSession, plus the open session and a flag for whether the last close saved. In showSearchDialog I record a SearchDialog event whose text is "Find" or "Replace" and whose scripted flag says whether a script was waiting. Then I run the front script against the dialog, which stays owned by the frame.

The interface says the caller closes any open dialog first. I still close one defensively, and a null dialog is ignored. In closeSearchDialog I move the session out before calling close(). That way, if close() reaches the frame again, for example through the processor's destructor, it finds nothing open and does not close twice. cancelSearchDialog presses Cancel on the dialog and then closes it. unusedReplies has to count leftover search scripts as well. Tests should cover the recorded event and its kind text, a script running exactly once, the dialog staying open, the saved flag after close, and cancel leaving nothing open.